A 3DS mesh can hold a vertex, texture-coordinate or face list whose count is zero. Reading one should give an object with no vertices, coordinates or faces, and the model should still count as sound. This matters because such files turn up, and fuzzing feeds them in too.

Today ReadVertices and ReadTexCoords set the count and assign a zero-filled vector, then always call std::memcpy from bytes.data() into the vector's data(). With a count of zero, both vectors are empty. Their data() may well be null, and passing a null pointer to memcpy is undefined behaviour even when the size is zero. Sanitizers in the fuzz build would probably flag it. The smallest fix is to copy only when bytes is non-empty. I would rather keep the count and assignment path as it is than add a special early return, because an empty list is still a valid list. ReadFaces probably needs the same look.

The test should build an editor file with one named object. Its mesh holds a Vertices, a TexCoords and a Faces chunk, each with a word count of zero. The test then checks that the model is sound, that objectCount is 1, and that all three counts are zero.